The check command's helper functions don't follow the naming convention we use for helpers private to one source file. The option parser, the "does this option take a value" test and the function that runs a check are named like public entry points, so you can't tell them apart from real exports such as RunCheckCommand and IsCheckCommand. Please bring their names into line with the file-local style used elsewhere, as is being done in the other CLI, checker and file-writing sources. The command's behaviour, options, messages and exit statuses must not change.

This file has three helpers that only it uses: TakesValue, Parse and Check. TakesValue decides whether an option such as --database, --family, --client, --format or --output expects a value. Parse builds a CheckOptions from the arguments. Check opens the YearDatabase and produces the report. They are named in PascalCase, the same as the functions other code calls (IsCheckCommand, RunCheckCommand, DatabasePath, WriteError). The convention I'm applying across the project is camelCase for file-local helpers and PascalCase for public ones, so these three need new names. The externally used functions keep theirs.

TakesValue and Parse simply become takesValue and parse. I'm naming Check checkCommand rather than check. A bare "check" is probably too generic for a free function in a file full of check-related names, and checkCommand reads naturally next to RunCheckCommand. The test file has its own helper that runs the CLI, also called Check, and I'll rename it to checkCommand too so the two stay consistent. Each rename has to reach every caller: IsCheckCommand's and the parser's uses of the value-taking test, and both the parse call and the run call in RunCheckCommand. I still want to search the project to confirm nothing outside this file refers to the old names.

Nothing here changes behaviour. The usage error for an unknown option, the --help path and the kExitClean and kExitCouldNotRun returns all stay exactly as they are. The existing CLI tests are the right guard. Exit statuses per argument set, warnings-only exiting 0, a report of errors exiting 3 with text, csv and json output, and write output unchanged by a check should all pass unchanged through the renamed helper.